Solving a board records nothing about how long that board took, so a player never learns whether they beat their earlier best on it. Each solved board's time should be kept and compared with earlier solves, in player games and with random boards alike.

Today startBoard sets the labels, including the stored time, and starts the clock, but it never remembers where the clock stood when the board began. All the game keeps is elapsedSeconds, which runs on across a package. startRandomBoard is handed the index of the drawn board but does not store it either. So when a board is solved, the controller can neither work out that board's own seconds nor say which board of the package was played at random. The records comparison needs both facts.

I will keep both in PlayState, next to elapsedSeconds. One is the elapsedSeconds value when the board starts, so a solve can subtract it. The other is the drawn index, set in startRandomBoard. Taking a difference, not resetting the clock, leaves the running total and its display alone. It also covers a game continued after a restart, where elapsedSeconds starts from the stored time. A random board shows "0" and may not tick the same clock, so the controller probably times it with its own steady clock. Tests should pin down a few cases. A first solve is reported as first. A strictly faster solve is a new best, and an equal time is not. Other boards and other players do not count. A random board is compared only against earlier random play.